Many windows carry their own private copy of the helpers that place a label or a separator line by hand, and the copies have drifted apart. Some force captions to plain text, some do not, and they differ in how they take names, alignment and tooltips. That matters because a lot of captions come from files and should never be read as rich text. I want one shared way to build these labels and lines that every window uses. The About window should keep looking exactly as it does now: centred captions, each in its own font, and the same three rules.

This window currently has three helpers in its anonymous namespace. One is a local etichetta that builds a QLabel from a const char name, places it at a rectangle, sets the font, centres it and makes it plain text. Another is linea, which draws a sunken horizontal QFrame at a given height, 12 pixels in from each side (width minus 24). The other windows each have their own variant of the same thing. Some take a QString name and some a const char. Several take an alignment and an optional tooltip. In sintetici and tipologie the copies never set plain text at all. The fix is for all of them to use the shared declarations in ui/elementi.h. There etichetta takes a QString name, an alignment and a tooltip and is always plain text, and linea takes a QString name.

The shared etichetta has no font parameter, and this is the only window here that needs one per label. I could add a font argument to the shared signature, but that would widen an interface every other caller ignores. It would also sit awkwardly next to the overload that takes a tooltip. I'd rather keep a small lambda local to informa's constructor. It converts the Latin-1 name, calls the shared etichetta with Qt::AlignCenter, and then sets the font. Setting the font after construction instead of inside the helper gives the same result, and the labels keep their object names, geometry, centring and plain-text format. The linea calls can pass string literals directly, since they probably convert to the QString parameter. That is worth checking if the build forbids implicit ASCII casts.

Beyond deleting the local copies, this file probably needs to include ui/elementi.h, as the estimates windows now do, and that include still needs confirming here. The shared etichetta and linea also need a single out-of-line definition alongside caricaRisorse. It should match what the removed copies did: the QFrame::HLine shape with Sunken shadow, and setToolTip only when the tooltip is non-empty. The shared header also gains breve, which tipologie used to define with a cut at 30 characters, so that default has to stay.

A test should build informa and check the following. Label1, Label2, Label3, Label5 and Label6 exist by object name, are centred and use Qt::PlainText. Label3 uses its bold italic Arial. Line1 to Line3 span the width less 12 pixels on each side at heights 48, 132 and 190. Setting text such as "<b>x</b>" on Label1 should display literally. For the windows that previously skipped plain text, the same literal-markup check is worth adding, since their behaviour does change.